Reading a whole non-raw event file (CSV, NumPy and the like) is slow on large inputs. Today the only way in is readRange or scanRange, which walk the blocks one after another on a single thread, and indexing a file of many blocks is also sequential. Users who want every event of a big file want to read it straight into a buffer they provide, using several cores when the machine has them. They also want to learn whether file order is time order. The result must be exactly what a single thread gives, including the index figures and the rate profile.

Right now the block reader has one EventBlockSource. Its index of Block entries is built by decoding block after block, and readRange/scanRange decode through that one source. Nothing lets several threads share the work, and nothing tells the caller whether the whole file is in time order. I'll add a readAll on the block reader: it fills a caller-owned Event2D array of a given room, reports the count and whether file order is time order, and takes a thread count where 0 means one per usable core. DvsFileReader::readAllEvents exposes it for non-raw files. Raw files already have decode spans, so they get a logged refusal.

Threads can't share one source's file position. So I'll keep a vector of helper sources opened on the same path, created on demand by ensureHelpers. That function has to fail when the file at the path is no longer the one that is open, and the existing fileSize and modified fields give me the check for that. Splitting only works when the source can list its block starts, so I'll record that in a splittable flag. Indexing follows the same plan. Each thread decodes blocks and computes per-block BlockFigures, meaning min and max time, on-count, max x and y, and whether time steps back. A single addBlock then folds them into an Indexing accumulator strictly in file order. That way the rate profile and eventsBefore come out exactly as a sequential pass would give them. Blocks are folded only while each one follows from the one before. After that, pos is left where the index stops and the rest is read sequentially. The eventsOrdered field keeps the file-order-is-time-order answer from indexing.

The edge cases are room smaller than the event count, which must fail and log, and a file changed since it was indexed. Tests should compare readAllEvents on 1, 2 and 3 threads against the made events. They should check that timeOrdered is false for unordered data, that too little room fails, and that the stats and rate profile match one-at-a-time counting.